The test harness runs every test process against one shared folder: a fixed folder under the system temp directory, or the folder named by KOVA_TEST_DIR. Whatever a test leaves behind there (temporary files, data and configuration written through QStandardPaths, files put in the working folder) is visible to other test processes running in parallel. It also stays for the next run. Each test process should get a private folder of its own that is removed when the process ends. The built template database should stay shared across the run, so it is still built only once.

Today WorkDir() resolves KOVA_TEST_DIR, falls back to QDir::tempPath() plus "/kova-tests", creates the folder and returns it. TemplatePath() builds the template database name from that same WorkDir() and guards its creation with a file lock. Everything that goes through WorkDir() lands in one folder shared by all processes. Anything the code under test writes through QDir::tempPath(), QStandardPaths or relative paths goes into the user's real temp, data or config folders, or into wherever the test was launched. The other changes make this worse. The session folder goes under QDir::tempPath(), the exclusive-lock file now defaults to the AppDataLocation, and printer output is renamed into place. So parallel test processes and repeated runs would collide through the environment, not only through WorkDir().

I want each process to redirect the environment itself. That needs two entry points, IsolateProcess(programName) and EndProcess(), probably called from each test program's main. IsolateProcess first records the run's shared folder, before anything moves TMPDIR. Otherwise RunDir()'s fallback through QDir::tempPath() would point at the new per-process temp and the template would no longer be shared. It then creates a QTemporaryDir named after the program with a random suffix. That folder sits under KOVA_TEST_DIR, or else under the current temp path. If the folder cannot be made, nothing sensible can run, so the process prints the reason to stderr and exits with status 1. Next it points TMPDIR and the XDG data, config, cache and state variables at subfolders of that directory. QDir::tempPath() and QStandardPaths read those variables on every call, so setting them is enough. It also makes a "work" subfolder the current directory, so relative paths stay inside.

I considered giving each test its own fixture folder instead. That would miss everything the production code writes through the standard locations, so the environment route catches more. Keeping the QTemporaryDir in a static unique_ptr means the folder goes away when EndProcess resets it. EndProcess must first chdir back to the shared folder, because a process should not delete the folder it is standing in, and a test may have changed the working folder. If the process was never isolated, EndProcess does nothing.

SharedDir() gives the run folder and computes it lazily when IsolateProcess was not called, so older callers still work. TemplatePath() must switch to SharedDir(). WorkDir() now returns the process's own folder when there is one, and otherwise falls back to the shared folder as before. It still creates the folder in that fallback.

Tests that depend on this, such as the session-folder test comparing against QDir::tempPath() and the lock-file test comparing against AppDataLocation, should pass with the redirected paths. A direct test should check three things: WorkDir() differs from SharedDir() after isolation, TemplatePath() stays under SharedDir(), and QDir::tempPath() lies inside WorkDir(). I should still confirm each test main actually calls IsolateProcess and EndProcess.